The beam section stores its finished (cold) web width in a field named `reserved`. As a result, the design file writer, the reader and the exporter each have to rename it or special-case it by that name. The field's purpose should show in its name, and its key in the field table should equal the design file key `finishedWebWidth`. The file format and record layout must stay unchanged.

Today `BeamSection::reserved` at offset 112 holds the finished web width. `computeHotDimensions`, `finishedWebWidth()` and `setFinishedWebWidth()` use it under that name. The float field table lists it as "reserved", so the design file code needs `sectionKey()` to map it to "finishedWebWidth" when reading, validating keys and writing. The export filter in turn excludes it by the string "reserved". The name leaks into every consumer, and a reader has to follow comments to learn what it means.

I could keep the member and only change the table name. But then the struct and the engine would still say `reserved`. So I am renaming the member to `coldWebWidth` and giving it the table name "finishedWebWidth". With that, `sectionKey()` is no longer needed and the key loops use `field.name` directly. The exporter must compare against the new name, or it would start exporting the field. The offset static_assert stays at 112, which keeps the binary layout intact. The existing ComputeHotDimensions test should cover both cases: a value of 0 from an older file falling back to webWidth, and a kept value being expanded. Its case field is renamed to match. A round trip of the design file would probably confirm that the key stays "finishedWebWidth".